The test WindowOperationsFromWorkersRunOnTheMainThread has a data race. The worker thread writes the result optional while the main thread keeps polling it, so the test is racy and can fail or be flagged under a thread sanitizer. The test should check the same behaviour without that race.

Right now the worker thread calls set_title on the window and emplaces the result into a std::optional. Meanwhile the main thread spins in fake.drain_until, calling done.has_value() on each pass. Nothing synchronizes those accesses: an unsynchronized write on one thread and read on another is a data race, even if it usually works. I could put a mutex around the optional, but a separate std::atomic<bool> flag is simpler. The worker sets it only after the emplace. The drain predicate then reads the flag with load(), and that ordering publishes the optional's contents.

After worker.join() the main thread can read *done directly, because join already synchronizes. So the assertions on *done and on the fake window's title stay as they are. The only other change is adding the <atomic> include. The test still asserts that drain_until returns true, so the operation really does complete by being pumped on the main thread.